The folder-cache test file has its own private helper that reads a whole file by absolute path. It copies the read loop that the shared temp-folder test helper already uses for relative paths. I want one place in the test support that reads any file in full, so the two copies cannot drift apart.

Right now the test file defines a local readAll. It opens the path with CreateFileA for shared reading, appends 4096-byte chunks until ReadFile fails or reads zero bytes, and returns an empty string if the open fails. TempFolder::readFile in the shared helper does almost the same thing, but only for paths relative to the temp folder, because it calls sub(relative) itself. readAll exists only because the cache file from getCacheFile() is a full path, probably outside the temp folder. So readFile could not be used for it.

I'll split readFile's body into a static TempFolder::readWholeFile that takes any path. readFile then becomes a one-line forward through sub(). This is better than keeping readAll or adding a third copy. The behaviour stays the same: an empty string when the file can't be opened, which the caller's size assertion against 40 already catches. Then I delete readAll and point the damaged-cache test at readWholeFile. A search for other readAll callers in this file is still needed. The existing test, which reads the good cache bytes before writing damaged ones, already covers the helper, so no new test is needed.